At a subordinate port, high and low waters get different time corrections, so an event can end up before the one it followed at the reference port. The corrected list then comes out of time order. Readers that walk days in order, and the chart-slot builder, can skip events or attach charts to the wrong high water. The corrected list should be in time order, and every high water should keep its own charts and coefficient.

Today ApplySecondaryPortCorrections computes each event's correctedTime from the foreign and French corrections and returns the list in its original order. Because high and low waters are shifted by different amounts, a high and a low water close together can swap places. A walk that stops at the first event of a later day could then miss one. I'll stable-sort by correctedTime after correcting. Stable keeps equal times in their given order, and the neutral sets of a main port leave the order untouched. The swapped events must move whole, with kind, reference time, height and coefficient. Every event is kept. TideEventList needs mutable begin/end for std::stable_sort. Its header comment should also say that the corrections give the order of the corrected times.

Once sorted, the kinds may no longer alternate. BuildChartSlots currently reads events[j + 1] as the high water after a low water, and that assumption breaks. Rather than pairing neighbours, I'll have each high water between the first and last low water carry the charts of offsets in [-W, W] around itself, with its own coefficient. The slot-spacing filter stays as it is. A test should build a list with a low water at 09:50 before the 10:12 high water. It should check that each high water yields its 13 hourly charts with its own coefficient.